The info panel's helper that fetches the editor's current project is named like an action: it reads as if it opens a project. It only looks up whichever project the editor is showing, or returns nothing. Callers such as the per-tick update look like they open a project every frame. Give it a name that says what it returns, with no change in behaviour.

The helper in the anonymous namespace goes from Application::Get() to getEditor() to getProject(), returning nullptr if the application or the editor is missing. It has no side effects. It is called in three places: onConstruct, refresh (which returns early on a null project or a missing title box), and onTick, which feeds it to InstrumentInfo on every tick. The name OpenProject can be read as the verb "open". At the onTick call site in particular, that makes a plain getter look like costly work done each frame. I want a noun-like name that describes the project the panel displays.

I am keeping the helper and only renaming it. Inlining the null-checked chain at three call sites would repeat code for no gain. A name like CurrentProject or ActiveProject would also work, but I prefer one that ties the lookup to what the panel shows. Because the helper has internal linkage, no other translation unit depends on its name. I still need to check that the new name does not collide with any other symbol visible in this file. Behaviour is identical, so existing checks are enough. At most, a test could confirm that refresh still does nothing when there is no editor or project.